Two command-line cases have no test, so nothing guards how they behave. When `-p` is given along with an `--ini` that points to a file that cannot be read, the run must still stop with exit code 2 and say "no se puede leer el fichero de patrones". An inline pattern must not quietly take the place of the broken file.

In `--auto --yes` mode, a link that a Papelera pattern finds must stay where it is. Its target outside the folder must stay untouched. The summary must count it as not removed, and the exit code must be 1 so scripts can tell.

The listing test walks a table of arguments. Each row gives the expected stdout, an error fragment and an exit code. It already covers `--ini` with a missing file on its own, which gives "no se puede leer el fichero de patrones" and exit 2. It does not cover `-p` together with that `--ini`. That pairing is the risky one. Because `-p` supplies patterns, the parser could be tempted to skip or ignore a bad pattern file. I want one more row that passes both and expects the same message and code 2. A user who names a pattern file should always hear when it cannot be read, whatever else is on the line.

The removing test builds a folder and an ini with several File/Autodel pairs. It checks that only the exact texts "Papelera" and "Eliminar" act, and that "Excluir" and the `-x sub` exclusion keep files. It expects exit 0 and a summary line. Links are not part of it. A link matched by a bin pattern is a real case. Sending it to the bin has to be refused, and the target outside the tree must come through untouched. I add a File6 of `*.lnk` with Autodel6 Papelera. I put a link.lnk in the root that points at a file in the outside temp folder holding "outside".

Making such a link can fail on machines without the right privilege, so `test::MakeUnixLink` reports whether it worked. I keep the whole test valid either way instead of skipping it. The expectations on the exit code, stdout, summary and names left behind branch on `linked`. With no link, the old expectations hold exactly: code 0, the four paths, and the original summary. With a link, the expectations are these. The exit code is 1. The link's path appears on stdout after d.log, because the pattern did find it and listing happens before acting. The summary carries "; 1 no se pudo borrar" right after the byte counts.

For the files left behind, the sorted names gain link.lnk between keep.tmp and sub, which is index 4 in the list. I insert it there rather than re-sorting, so the comparison stays an exact vector match. Checking `test::ExactContents(target)` against "outside" pins down that nothing followed the link. The existing checks still stand: sub's e.tmp stays, and the binned file arrives in the trash's files folder with its contents.

The exit-code choice matters. Code 1 already means a partial result rather than a usage error, which is 2. A refused link is something the user asked for and did not get, so 1 fits. The summary fragment is matched with find, so its exact wording and separator need to agree with what the removal code prints. I still need to look at the engine's removal path to confirm that it treats links as refusals for the bin and that it counts them in the "no se pudo borrar" tally. If it does not, the engine changes with this test.

Alongside this, the main-window test gains a case where the executable's folder cannot take a new file. There the pattern list is saved to the user's own file, and the status bar names that path. That is separate from these command-line cases and needs no change in this test file.